When the overlay menu saves config.ini, nobody learns that the save failed. A full or read-only disk, or a directory where the file should be, drops the change without a word. The player keeps setting options that are gone at the next start. This happens for the menu's checkboxes and sliders, the language, touch and tilt choices, the fullscreen and UI-scale controls, and the F11 fullscreen toggle. Every one of these saves should still happen at once. When a save fails, the user should see it in the overlay and the log should give the reason.

Today every place that changes a setting calls Settings::instance().save() directly and ignores the bool it returns. That covers MenuContext's checkbox and slider, including the slider revert after a drag turned into a scroll, plus the language row, ControlsTab, GraphicsTab and Overlay::toggleFullscreen. A failed write leaves the old file as it was and returns false, and nothing acts on that false. So the cause is a return value nobody checks at about ten call sites, with no path from those sites to anything the user sees.

I want one place that saves and reports. The overlay already has a Notices queue, and MenuContext is the object every tab and the overlay share. So I'm putting a SettingsSaver member in MenuContext and exposing saveSettings(), which returns whether the save worked. Each call site routes through it. The other option is to have each tab check save() and push its own notice, but that repeats the message logic many times and is easy to forget at the next new setting. On the Settings side, save() becomes private with SettingsSaver as a friend, so no caller can skip the report. saveTo() gains an optional why string for the system's reason.

MenuContext now takes a Notices& in its constructor. Members are built in declaration order, so in Overlay noticeQueue has to be declared before shared, or the saver would hold a reference to an object not yet constructed. The ImportPage test fixture needs its own Notices for the same reason, and the benchmark should go through menu().saveSettings(). Tests should cover three cases: a failed save (for example config.ini being a directory) queues one notice and returns false, a good save queues nothing, and a slider revert still saves.